When a file write fails, for example when a finished manifest is being stored, the failure tells us nothing, because the writer only returns false and the caller ignores it. We want the system's reason for the failure, so callers can log it and people can diagnose update problems in the field.

Today WriteFileAtomically returns a bool. A failed create, a failed write and a failed MoveFileExW all collapse into false, and the GetLastError value is lost. FinishManifest ignores even that. I'll have the function return an unsigned long instead: 0 on success, otherwise the system's error code. A struct or out-parameter seems heavier than needed, since zero already means success. One edge case: a short write can leave GetLastError at 0, so in that case I report ERROR_WRITE_FAULT rather than a misleading success. I also need to capture the error before DeleteFileW cleans up the temporary file, because the delete can overwrite it.

The header comment has to say what the return value now means. Every caller that tests the result as a bool now needs a look, because the meaning is inverted. FinishManifest should log failures through LogFailure. Tests should check that success returns 0, that no .kftmp file is left after a failure, and that a failure returns a nonzero code.